Tests that need to run code from inside a parameter change have two copies of the same idea. One test file has a generic listener that fires once. A saved-state test defines its own one-off listener that saves state. This should be a single shared test helper that any test file can use, so these reentrancy tests stay consistent and are easy to write.

At present, one test file defines a small listener, OnceInside. It runs a given callback on the first parameterChanged only, which means it runs while that parameter's lock is held, as the host's endEdit is called. The saved-state test ASaveFromInsideAChangeHoldsWhatTheChangeLeadsTo has its own local SaveInTheMiddle struct instead. That struct saves state on the first change and stores the result. Both do the same thing: they run once, from inside the first change. I am moving OnceInside into the shared test helper header, next to rawValue and stateOf, so both files include one definition. I am not templating it or making it stateful per use, because a std::function callback with a called flag already covers the save case.

The header then needs <functional> and <utility> for std::function and std::move. The saved-state test becomes a captured MemoryBlock plus a lambda, and its assertions read the local rather than a listener member. The file that first defined OnceInside drops its copy, so there are not two definitions of the same name where both are included. Its behaviour stays as before: the callback still runs only once, even if the change fires several notifications.